When "keep changes for the show" is on, edits made to a performance during the show are kept only in a temporary copy. When the program closes, those copies are deleted without any question, so a setting changed on stage is lost and the next start loads the file's old value. Before closing, or before another setlist replaces this one, the program should list the performances that have kept changes and ask whether to save them into their own files: Yes saves them, No discards them, Cancel stays open. If a save fails, the program should report it and stay open.

Today the close path only asks about the setlist itself, through askToSaveChangedSetlist. The kept copies (each run's kept path in g_session.runs) are simply deleted by closeSetlistSession. The window test confirms this. It closes with closeDiscarding and expects bypass[0] to be back to 0 at the next start, with a comment saying the copy went with the program. I want a question that comes before the setlist question, inside askToSaveChangedSetlist. That way every caller gets it, including a new setlist replacing this one, and the return value keeps meaning "go on or not". The question names only the entries whose kept path is non-empty. Yes copies each kept file's bytes over its performance file with replaceFileContents, then deletes the copy and clears the run's kept path. No leaves everything to closeSetlistSession. Cancel returns false. If a read or write fails, I show kStrSavePerformanceFailed with the file name and the reason, and return false, so the copies and the program both stay.

To read a kept copy I reuse readSetlistBytes. Its loop currently stops once the bytes pass kMaxSetlistBytes, and a performance file may well be larger than that limit. Stopping early would silently truncate the file. So I take the size check out of the reader and leave the limit to setlist parsing. I still need to confirm that parseSetlist really refuses oversized input, so an oversized setlist is not accepted. The question also needs a new string, kStrSetlistKeptQuestion at 470, and its text in the resources.

The test should post WM_CLOSE instead of discarding. It then waits for the "Confirm" box and checks that the text begins with "Changes to these performances were kept for the show". The text must name the opener and not the encore, which has no kept change. The test presses Yes and waits for the program to exit. The setlist file itself must be unchanged. At the next start bypass[0] must be 1. The file-header comment should mention this too.